When kept WAV files are written to one directory, sounds from the two folders that share a file name overwrite each other. Only the last one survives, so the kept WAVs can't be trusted for checking each sound. Every job needs its own kept WAV, named so it is clear which sound it is.

Right now `make` names the intermediate WAV after `job.target.filename()` and swaps the extension to ".wav". It writes it into `keepWav` if that is set, otherwise into `work`. The two output folders use the same file names, so two jobs map to the same WAV path. The later job silently overwrites the earlier one. In `work` this may be harmless if each file is consumed right away, but in `keepWav` it loses files. I could add the parent folder name of `target`, but `job.label` already names the sound in full. Using it also gives readable names.

The label contains '/', which would create subdirectories. So I replace every '/' with '_' and append ".wav". That means `<algorithm>` must be included, if it isn't already. Two labels could in theory collide after the substitution, for example "a/b" and "a_b", so the labels probably deserve a check. Anything that reads the WAV back from `work` must use this same path. A test should run two jobs whose targets share a file name in different folders and confirm that both WAVs exist in `keepWav`.